The window tests fill line edits by calling setText directly, and then check results right after a click, a key press or an action trigger. They do not act the way a person does. A real user types into a field, which gives the field focus and sends edit signals. The window may also finish its work after the event loop runs. Because of this, the tests can pass or fail for the wrong reasons, and they do not cover handlers that only react to typing. Text fields in these tests should be typed into as a user would. Assertions should wait until the window has finished reacting.

In this relay step test, enterTeams fills txRelayTotal with setText and then clicks relEnter. The seed-time editor in the grid is filled the same way before Return is pressed. After that there is a single QCoreApplication::processEvents, and then the assertions run. Several other checks read state straight after a click on computeRelays or addRelayOnly, or after a Delete key press, without letting the event loop run at all. setText skips everything a keyboard user triggers, such as focus, textEdited and key events. Any validation or handler tied to editing is therefore never exercised. It is also possible the test passes only because the window acts in a narrower way than it does with a real user.

The other problem is timing. A click or key press can post work: a queued signal, a deferred refresh of the grid, or a message box shown through the ui fake. Reading teams(), label text or ui.messages() right away depends on every handler running synchronously. That assumption is fragile. It breaks as soon as a handler defers something, and a single processEvents call may not be enough if one posted event posts another.

I plan to add two small shared helpers under support/windows. The first is a typing helper, typeInto, which takes a widget reference and the text, and enters it the way a user would. The second is a settle helper that runs the event loop until pending work is done. I'll use them across every window test that has the same pattern, not just this one. The printBills, prRoster, printerdata, viewFastest and showMeets tests all mix setText with immediate asserts after click() or trigger(), so they get the same treatment. The prRoster case is worth noting. Its comment says typing into txDate is not read. With real typing, that assertion now actually proves the claim instead of trivially holding.

One alternative is to put QTest::keyClicks inline at each call site, which saves adding a helper. But typeInto needs to clear the existing contents before typing, and that clearing logic would end up copied everywhere. The fields here often hold a leading space, such as " 1" or " 10", and new text has to replace that content rather than append to it. Another alternative is a fixed QTest::qWait. That makes the suite slower and is still not deterministic, which is why I want settle to drain pending events instead.

There are some edge cases to watch. Typing "2:05.32" into the delegate editor must still end up committed by the Return key, and the stored relay time must still compare as 205.32. The step must still reject "27" with its message that at most 26 relays can be entered. Typing "3" while Enter is not pressed must still feed the compute path and leave " 3" shown afterward. I need to make sure settle does not close or consume the modal that NextModal is waiting for in the addRelayOnly chooser. Calling settle only after the click should be fine, because the modal is handled inside the click. In showMeets, one txDist setText("50ab") stays as it is: it plants invalid input directly, and there is no reason to type it.

The tests should keep their current expectations unchanged: teams(), label values, stored times and message texts. That way the only thing that moves is the input method and when the asserts run. If any expectation shifts after this, it points to behaviour that setText was hiding, and that needs investigating rather than a change to the expectation.